The shell-namespace test programs each repeat their own startup in main: the fixture check, OLE and shell-unit init, the test run and teardown. The copies have already drifted (one prints nothing on an OleInitialize failure). All of them should share one startup sequence.

Right now this test file's main calls testing::InitGoogleTest, then checks for C:\kvtest\fixture.ok. After that it calls OleInitialize, kv::ShellInitialize, RUN_ALL_TESTS, kv::ShellFinalize and OleUninitialize. Another test program's main has the same sequence, plus a Drive Z: check and a message when OleInitialize fails. This file returns 2 silently in that case. The two copies are already drifting, so I'll move the sequence into the shared test helper header as kv::test::RunInFixtureNamespace. It builds the marker path from kFixture and prints on both failures.

main keeps InitGoogleTest itself, because RUN_ALL_TESTS needs the flags parsed first and argc/argv belong to main. The other program still does its Z: check before calling the helper. That helper header now needs ole2.h and cstdio. The fixture-missing message and the exit code 2 stay the same, so the scripts that drive these programs shouldn't notice any change. The one behaviour change is here: an OleInitialize failure now prints a message.